The unit simulator keeps its own table of unit models (names, flash areas, user commands, programming rates), and the count 14 is written out by hand in several places: the option check, the help text and the error messages. If a model is added to the programmer and not to the simulator, or a row differs between the two, nothing notices. The simulator's model table should be checkable against the programmer's, and its valid range should come from one place.

Today the unit simulator's public header declares the model accessors (ModelName, ModelFlashStart, ModelFlashSize, ModelProgramRate, ModelUserCommand), along with kSimFlashBytes and ExpectedDivisor. They sit next to the simulator class, and the source file behind them has its own private kModelCount of 15. The limit is repeated as literal numbers. The TImpl constructor rejects UnitType > 14 with "unit type must be 0..14". The command line caps --type at 14 and prints "0..14" in its help. Checked() throws with "(0..14)". A comment on UnitType says 0..14 as well. A test against the programmer's catalogue would have to pull in the whole simulator header just to reach the model table.

I will move the model table into its own header, unitcatalogue.h, with a public kSimModelCount and a ModelRangeText() helper. The simulator header includes it and drops its own declarations. Every bound and message then comes from that one count. The upper limit must stay kSimModelCount - 1 where an inclusive maximum is expected, and >= kSimModelCount where a rejection test is used. I am keeping the tables separate on purpose rather than reading the programmer's table, because the simulator is meant to be an independent check. The test should count the programmer's types that have a NewTarget and require that count to equal kSimModelCount. For each type it should compare name, flash start and size, program baud bits, and the connect command against a real target. I still need to check that the moved source file provides kSimFlashBytes and ExpectedDivisor.